The routine that prints one filter bank's calibration data in the text view is hard to read and easy to break. Every printed line is followed by a separate step that moves the vertical position down, so a line and its spacing can silently drift apart when someone adds, moves or removes an entry. I'd like this block to be written so that each line's label, value, unit and following gap read as one entry. The printed report must stay exactly the same: the same lines, texts, units and vertical positions for the water-vapour bank and for single-point and two-point banks.

Today BankBlock draws every line with Labelled or Plain and then bumps y on its own line, mostly by h, sometimes by 2 * h, and once by 4 * h after the water bank's offset factor. The gap after a line is what shapes the page, but it sits apart from the line it belongs to. Reordering two entries means moving four statements in step, and dropping an advance shifts everything below it without any error. The water branch also advances y in the for-loop header while the cross-interference loop does it in the body. The same job is written two ways.

I want each entry to carry its own step. The simplest way is two small local lambdas inside BankBlock, capturing y and h by reference. One calls Labelled with a label, a value, an optional unit, and the number of lines to move down. The other calls Plain with the number of lines to move down. Each call then reads as one entry, with the gap in lines rather than in multiples of h.

The code hints at two other options. I could make member helpers, but y is a local that changes as the block is drawn, so every call would have to pass it by reference. That is noisier than capturing it. I could also go fully data-driven with a table of entries. But the values are computed as the block runs: dates, ValueText results, the molecular weight that falls back to "n/a", and the two-point test. The block also has a conditional pair of rows and two loops, so a table would need its own branching and would hide the layout rather than clarify it.

There are several cases to keep exact. In the single-point case nothing is drawn where the two low-concentration rows would go, but the space is still skipped. That has to stay a bare y += 2 * h, because there is no line to attach the step to. "Concentration (low)" is the only entry with a unit, "mg/m3". The unit parameter therefore defaults to an empty string, and I need to confirm that an empty unit passed to Labelled prints the same as leaving it out. The water branch still returns early after its four gain factors. The cross-interference loop still skips the bank's own filter and walks the other indices below 5, one line each. The first heading line keeps its two-line gap. The two-point decision still comes from m_spanHigh being valid, not from a flag.

Nothing outside this function needs to change for this. The view's public surface, OnDraw and FilterHeading stay as they are. The lambdas live only inside BankBlock. This is purely a restructuring of how the block advances down the page, and it does not change what is printed.

A test should pin the output rather than the structure. I'd draw a bank block into a recording device context and compare the full sequence of texts with their y positions in three cases: filter 5 (water vapour), a bank with a valid m_spanHigh, and a bank without one. The single-point case matters most, because its blank two-line gap is the one spot that keeps a manual advance. For the two-point case, the "mg/m3" unit must still appear. For any ordinary bank, the cross list must omit the bank's own filter, and the last of the four gain factors must still be the last line of the water block.